When I press the connect toggle and the connection fails, the toggle stays down. It also stays down when the connection is lost later, for example when the computer goes offline. The toggle should always show whether we are really connected, so it should come back up in both cases.

Right now the tgl_Connect click handler passes the toggle's value to m_parts.setConnected and ignores what it returns. It never checks the connection again. So a failed connect leaves the toggle pressed, and so does a dropped connection. The fix has two parts. First, when setConnected reports failure, raise the toggle. Second, while the toggle is down, poll isConnected on a timer, and when the connection has dropped, call setConnected(false) and raise the toggle. I'll put the raising in one private helper, raiseConnect. It stops the watch timer and sets the value to 0 inside a QSignalBlocker, so that raising the toggle does not fire Click again and loop back into setConnected. The timer is a member, m_connectTimer, created in the constructor and named tm_Connect so tests can find it. Turning the toggle off by hand just stops the timer.

The test should cover three things. A failed connect gives exactly one setConnected(1), no setConnected(0), and the toggle back at 0. A successful connect starts the watch. After going offline, the next tick raises the toggle, calls setConnected(0) once and stops the watch. In the same wiring I'm also hooking up the mail status line callback, so the test should check that its text shows up on lbl_Message.